When a variable is constant (for example y = 0*x + 3), the probability and quantile windows show 0 for every row. The saved result files already report that value as every quantile, and 0 or 1 as a probability. The windows should show the same answers so users are not misled.

Right now TFrmOutPQ::CalculateResults fills the results with Extended(0) and returns early when the histogram has no range set (rangeSet false). A constant variable probably ends up in exactly that state. LineCountSet has the same guard: the result stays 0 unless rangeSet is true. Save results already answers sensibly for a constant, so the windows disagree with the files. I could write a special constant case into the window code. The simpler fix is to drop the rangeSet guard in both places. Then the code always runs HisCompute when level is 0 and calls m_traits.compute, assuming the compute path handles a rangeless histogram the way the result-file path does. I still need to confirm that HisCompute and compute behave on a histogram with no range.

The test opens both windows for y = 0*x + 3. It enters 10 and -10 as probability inputs and 0.5 as a quantile input, then runs. It checks that probabilities are 1 above the constant and 0 below. It also checks that quantile rows read 3, including the second row, which I leave at its default input, so any quantile gives the value.